Zendra installs from source, but there is no Debian package, so people on Debian-based systems cannot install, upgrade or remove it with dpkg or apt. Building a .deb from the installed tree should be possible. The package should carry the right control fields (package name, version, architecture, section, recommends). Its dependencies should be the real shared libraries the binary links plus the runtime tools it calls, and nothing from test or development packages. Separately, the desktop entry's MimeType list should match the photo types the editor actually opens, so that "Open with" offers Zendra for exactly those files.

Today the install tests cover an install into a temporary prefix and running the desktop entry's Exec line on a path with blanks. Nothing checks that a distributable package can be made from that install. Nothing checks that the desktop entry's MimeType line agrees with what the editor can open. The MIME list is hand-kept in resources/desktop/zendra.desktop, so it probably drifts from ImageTypeFromExtension as formats come and go. I want packaging through CPack from the same install rules, with dpkg-shlibdeps finding the library dependencies, and tests that pin both things down.

For the package I could write the Depends list by hand in CMake. That would go stale in the same way the MIME list does, and it would name the wrong sonames on a different distribution release. So dpkg-shlibdeps supplies the linked libraries. The CPack config adds only what the binary runs or loads at runtime without linking: fonts-dejavu-core and xdg-utils as depends, zenity and fonts-dejavu-extra as recommends. The CPack settings themselves still need a look to make sure they set Section to graphics, the amd64 architecture and the package name zendra. The build also has to expose ZENDRA_CPACK_COMMAND and ZENDRA_VERSION to the test. The test reuses the Installed fixture, runs cpack with -B into a directory under the fixture root, and expects zendra_<version>_amd64.deb.

The test parses dpkg-deb --info and cuts out the Depends line on its own. That keeps the "never" check from matching text in the description. The expected libraries form a fixed list of package names, libc6 through libx11-6 and libxext6. These are tied to current Debian names such as libtiff6 and libraw20, which is acceptable because the Release package is checked on a clean system by scripts/fresh-check.sh. One edge case is that the test build uses ASan, so dpkg-shlibdeps will pull in libasan and libubsan. Rather than hard-code that, I detect sanitizing by looking for __asan_init in nm -D of the installed binary. The test then requires the runtimes to appear exactly when the binary is sanitized. The negative list catches -dev packages, gtest, benchmark, OpenCV, vips and the other tools that exist only for tests. The test skips when dpkg-deb or dpkg-shlibdeps is absent.

For the file list, I take the non-directory entries from dpkg-deb --contents, sorted. Each must equal "./usr/" plus a file from in.Files(). That ties the package to the install and means a stray file or a missing one fails the test. It assumes Files() returns sorted paths relative to the prefix, and that the package prefix is /usr. I should confirm both.

For the MIME check, the source of truth is the system's shared-mime-info globs2, in the form weight:type:pattern with optional flags. I keep only simple "*.ext" patterns with no further wildcard, and skip comments and malformed lines. Each extension goes into ImageTypeFromExtension as a UTF-16 name "x.ext", which needs the ImageType and platform/Text headers. Any type whose extension gives something other than kImageTypeOther counts as opened. Then I add application/x-zendra-project and compare that set with the semicolon-split MimeType entries in the source tree's desktop file. The test skips when globs2 is missing, and it asserts the opened set is non-empty so a broken parse cannot pass.

This check will probably show that the desktop file lists some types wrongly or misses others, so the desktop file needs updating alongside the test. Because globs vary by system, this comparison is against the machine's database. That is deliberate: it is the same database the desktop uses when it offers "Open with".